Freshen and update compare a file on disk with its archive entry by their MS-DOS date and time. An MS-DOS time is local to wherever the archive was made. So when an archive made in another time zone is freshened or updated here, files can be replaced wrongly, or left out wrongly, because of the zone offset alone. Entries written with an exact timestamp should be compared on that exact time. Entries without one should behave as they do today, within the same 2-second tolerance. This keeps freshen and update correct across time zones.

Today `IsNewer` takes two MS-DOS date-times, the source file's and the entry's. It turns both into Unix time with `DosDateTimeToUnix` and calls the file newer when the gap exceeds 2 seconds. `NameItems` works out `entryTime` ahead of time from the replaced entry's `DosDateTime`, and uses 0 when nothing is replaced. The freshen check and the update check both use it. The cause of the bug is that the entry's MS-DOS time gets read as local time here even though it was written in local time somewhere else. Elsewhere in this work the entry writer starts adding an extended timestamp block built from `source.mtime`, so fresh entries carry an exact time. The comparison should use it.

I am changing `IsNewer` to take the `SourceFile` and the `CentralDirEntry`. If `zip::ExtendedModTime(entry.Extra)` returns a value, I compare `file.mtime` against it directly. If not, I fall back to the old MS-DOS comparison with the same 2-second allowance. I could instead convert the exact time back to MS-DOS and keep the old signature, the way the listing tool converts for display. That would throw away precision and mix a local conversion into a comparison that works fine on absolute times.

Eagerly computing `entryTime` is awkward now, because a header is needed and not a number. I am wrapping the lookup in a small `newer` lambda that indexes `reader_.Entries()` only when it is called. Both call sites already check `item.replaces` first and short-circuit: freshen checks `< 0`, update checks `>= 0`. That means the lambda never indexes with -1. Directories still short-circuit before the lambda runs. Every `SourceFile` now needs a valid `mtime`. The volume label built in `Run` only set `dosDateTime`, so I am setting `label.mtime` from `std::time(nullptr)` and deriving the MS-DOS time from it. Other places that build sources probably need a look to make sure `mtime` gets filled there too.

Tests should cover three cases:
- An entry with an extended timestamp equal to the file's mtime, with the MS-DOS time shifted by a zone offset, is not freshened.
- An entry whose exact time is 3 or more seconds older than the file is freshened.
- An entry with no extended block follows the old MS-DOS rule, including the 2-second tolerance.